Two things go wrong with best times today. If the demonstration straightens a problem that the player never started against the clock, finishing still goes through the best-time check. The clock shows nothing for such a play, yet its reading can be stored as a new best. Separately, if the window is closed while the solving move is still animating, a properly timed solve is lost: nothing is kept. What is wanted is that only a play against the running clock can set a best time. A solve that is still in motion at closing should still keep what it earned, without showing the congratulation.

Today `EndSolvedPlay` stops the clock and enters the solved phase. Later, `Congratulate` shows the message and, within the same routine, stores a best time whenever no hint was used and `clock_.Elapsed()` beats `bestSeconds_`. That check never asks whether the clock was running at all. When the demonstration folds a problem with no timed play, the elapsed reading (probably zero or close to it) easily beats any stored best, so a meaningless time gets recorded. `Close` has the opposite fault. It ends the demonstration run and drops `animation_` and `shownMove_`, so a solving move still in motion never reaches `Congratulate`. The time and the fewest-moves mark are both lost.

My fix is to record, at the moment the play ends, whether it was timed, by reading `clock_.Running()` in `EndSolvedPlay` before the clock stops. I keep that in a new member. I then split the keeping part out of `Congratulate` into its own routine, which both the congratulation and `Close` can call. Both records, the best time and the fewest-moves mark, require a timed solve. The `ScopeExit` that clears `unsaved_` and `saveOffered_` moves with them, so a close in motion also ends the play cleanly. In `Close` I keep the solve only when `shownMove_` exists and is `Solved`, then reset the animation and the shown move. I also move `EndDemonstrationRun` after those resets. That probably keeps ending the run from acting on the move in flight, but it still needs a look.

A demonstration step inside a timed play still counts for the best time. Only the fewest-moves mark excludes `demonstrated_`. The header needs the new declaration and the flag. A test should cover three cases: a demonstration with no clock keeps the old best, a demonstration in a timed play keeps the elapsed time, and a close while the move is in motion keeps the time but shows no Solved message.